Scoring contexts now take the reference data as a snapshot rather than as the full live sources object. The metadata signal tests no longer compile against that interface. Their scoring helper and the kit image hash test need to pass reference data the way production scoring does, so the tests keep covering the signals that depend on it.

The test helper `score` takes an optional `shared_ptr<const refdata::Sources>` and hands it to the scoring context. That context's constructor now takes `shared_ptr<const refdata::Snapshot>`, filled from `refdata::currentSnapshot()`, so the helper's parameter type is wrong. I am changing the parameter to the snapshot type and keeping the `nullptr` default. That way "no reference data" still means the dependent signals do nothing.

In `KitImageHashNeedsTheReferenceData`, the test holds a `Sources` and passes it directly. I am passing `(*ref)->snapshot()` instead. I could wrap the sources in some adapter, but taking its snapshot matches what production scoring reads. I keep the `VendorTokens()` warm-up call before scoring, because the expected log lines rely on the built-in vendor table already having logged its first-use message. I am assuming `snapshot()` itself does not log; that needs a look. The test should still check that only the medium kit fingerprint tag fires and that the logs are exactly as before.